Two faults in line handling need fixing. First, when a writer breaks a line just before its closing marks, so that the next line is only ")", "),", a quote or "!", that line is treated as a line with no words or as a list item. The sentence gets split there, and the line before can be taken as a paragraph's short last line. Such a line should simply continue the sentence before it. Second, lines inside a transliterated no-translate block are transcribed piece by piece and through a fixed-size buffer. A long line therefore comes out cut or transcribed wrongly where its pieces join. Each line should be transcribed whole, with its line end. Separately, "{~}" must not count as a span close.

Today MeasureLine treats any line with no word and no list marker, outside a continued long line, as standing apart: it clears the scratch queue and returns -1. A line that is just ")" hits exactly that path, so the sentence above it is cut off. When such a line does have something marker-like, the marker scan runs whenever the line was not started before and the mode letter is neither 'S' nor 'M'. HandleLine then runs its short-line test against the previous item, and that test can close the paragraph on a line that really ends mid-sentence.

I want a small predicate, begins_with_closing_marks. It skips the leading token breaks without crossing a line end, takes the first token, and asks a shared helper whether that token is made only of closing marks. That helper is fw_pipe_closing_marks, which accepts a non-empty run drawn from ")],;:!?.\"'". In MeasureLine, when line_count > 0 and the predicate holds, the line must not be taken as wordless and must not have list markers read. In HandleLine the same fact has to stop the short-line branch. I compute it there before calling MeasureLine. MeasureLine probably adds the line to line_items, and I want line_count to mean the lines gathered before this one. In HandleLine I also require !line_started_before, because a continued piece is already kept out of that test. I am choosing this over a length heuristic because the question is what the first token is, not how long the line is.

Edge cases: a lone "." or "'" also counts, and that is intended, since these marks close on the word before them. The predicate only fires with line_count > 0, so a first line made only of marks still stands apart as before. A line like ") and more" also continues the sentence, and that seems right.

For the no-translate block, the current code transliterates each piece into output_text, capped by kLineBufferSize, and writes it straight away. It falls back to the raw source when output_text is null. Transliteration reads neighbouring letters, so splitting a long line at piece boundaries gives different output at the seams. The fixed cap can also cut the result. So I gather pieces in a std::string member, block_line, until line_goes_on_after is false. Then I transliterate the whole line into a buffer of kXliterateLetterMax times its length plus one, and write that. With transliteration off, the line is still written as it stands. The engine needs block_line declared and cleared properly. kXliterateLetterMax probably lives in settings, hence the new include, but I still need to check that.

The span-close change is small. FirstSpanMarker has to pass the open marker to fw_pipe_span_close, whose new signature takes it so that a close whose first character ends an open marker ("{~}") is rejected. OpensSpan is being tightened the same way in the other file.

Tests should cover these cases. A sentence broken before ")," should stay one sentence, and a short previous line should not end its paragraph when the next line is only ")". A line that is only "!" after a list-like line should get no marker. A no-translate line long enough to arrive in several pieces should transliterate the same as when it arrives whole, and should end with its line end. "{~}" alone should neither open nor close a span.